Scripts driving the headless app cannot press the plus and minus keys, on the main row or the keypad, although the sorting teacher reacts to them. A script should be able to write "plus", "+", "minus", "-", "kp-plus" and "kp-minus" (and "pause") and have exactly the same virtual keys reach the form as a real keyboard sends through the SDL layer. Otherwise a scripted test could exercise a key path that live input never takes. The four plus and minus key codes should have a single definition that both the script side and the SDL translation rely on.

Right now the SDL translation carries its own enum of virtual keys that the message header leaves out. Among them are kVkAdd (0x6B), kVkSubtract (0x6D), kVkOemPlus (0xBB) and kVkOemMinus (0xBD). VirtualKeyFromScancode returns the OEM pair for SDL_SCANCODE_MINUS and SDL_SCANCODE_EQUALS. SdlKeyToVirtualKey returns all four for SDLK_KP_PLUS, SDLK_KP_MINUS, SDLK_EQUALS and SDLK_MINUS. These codes are private to this file, so nothing else can name them.

The script runner's key table is gaining entries for plus, minus and their keypad forms, written as VK_OEM_PLUS, VK_OEM_MINUS, VK_ADD and VK_SUBTRACT. The header probably needs to provide these, and I should check that its values match 0xBB, 0xBD, 0x6B and 0x6D. If the header defines them and this file keeps its own copies, the same key has two sources of truth that can drift apart. So I am dropping those four from the local enum and using the header names at every place that returned the old constants. Keeping the local names and aliasing them to the header's would leave the same two-name problem, so I am not doing that. The other constants stay local: the snapshot, Windows, apps, numpad 0, multiply, decimal, divide, F13, num and scroll lock, and the remaining OEM keys. The enum's comment about keys the header leaves out is still true for them.

If the values match, behaviour does not change: every SDL key still produces the same number as before. Both paths need the update, the scancode fallback and the keycode switch, or the equals and minus keys would resolve through one name in one place and a different one in the other. Keypad plus and main-row plus both carry "+" as text on the script side but different virtual keys. The form must keep telling them apart wherever it cares, and the distinct VK_ADD versus VK_OEM_PLUS codes preserve that. Whether shift-equals should count as plus is left to the form's key handling.

A test should pin SDLK_EQUALS and SDL_SCANCODE_EQUALS to VK_OEM_PLUS, SDLK_MINUS and SDL_SCANCODE_MINUS to VK_OEM_MINUS, and SDLK_KP_PLUS and SDLK_KP_MINUS to VK_ADD and VK_SUBTRACT. It should also check that a script pressing "plus", "minus", "kp-plus" or "kp-minus" delivers the same code as the matching SDL key. Finally, the build should be checked on any platform where the header might not define these names.